Several screen tests can save the rendered frame as a PNG when an environment variable names a folder. The map test honours ORN_MAP_SNAPSHOTS, the save/load test ORN_SAVELOAD_SNAPSHOTS and the config test ORN_CONFIG_SNAPSHOTS. Each test has its own copy of the same code, and each compiles its own private stb image writer, with warning suppressions in some copies. New screen tests will want snapshots too. There should be one shared way to do this, and the variables and file names must stay the same.

Today the map-size test in this file reads ORN_MAP_SNAPSHOTS with std::getenv. When the variable is set and not empty, it unpacks m_frame into an RGB byte vector, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It then calls stbi_write_png to write "map_<cx>x<cy>.png" into that folder and checks the result with EXPECT_TRUE. To make this compile, the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, and it pushes and pops GCC pragmas to silence warnings from the stb header. The save/load and config tests repeat all of this, and the golden-image helper in the d3d test support already has its own ARGB-to-RGB loop and its own PNG write.

I will move the conversion into that support code as ToRgb and put a public d3dtest::WritePng beside it, which MatchesGolden will also use when ORN_UPDATE_GOLDEN=1. On top of that I will add a ScreenTaskTest::Snapshot(folderVariable, name). It returns quietly when the variable is missing or empty, and otherwise builds "<folder>/<name>.png" and EXPECT_TRUEs the write. I pass the variable name in rather than using one shared variable, so the three existing variables keep working unchanged. I make Snapshot a fixture member because it needs m_frame and the frame size. ToRgb also gains a bounds check so that a frame larger than width×height cannot write past the end of the buffer.

With that in place, this file only needs one Snapshot call. The stb include, the pragmas and <cstdlib> all go. A useful test is that MatchesGolden still passes against the existing goldens, which shows the shared conversion produces the same pixels.